The rank-deficient test matrices are not truly singular in float or long double. Their dependent columns are computed in double and then rounded to T, so the rank drop holds only to double precision. The singular-value tests need matrices that are singular to T's own precision, so zero singular values are exercised correctly.

In randomMatrix, the rank-deficient kind keeps the first r = 1 + p / 2 columns random. Each later column j becomes a * m[i][j % r] + b * m[i][0], with a and b drawn from dist. Today the coefficients are doubles, the arithmetic runs in double on the converted entries, and the result is cast back to T. For float, rounding that result leaves the column only approximately dependent, off at float's epsilon. The matrix can then have a small nonzero singular value that a test expecting zeros near T's epsilon would misjudge. For long double, the combination is only as exact as double, which is worse than T.

The fix is to cast a and b to T once and do the multiply-add in T. The rounding then follows T's own arithmetic, which matches what the new svd works in. For double the result is essentially unchanged. The draw order from gen stays the same, so the other entries for a given seed do not move. Tests should check that the trailing p − r singular values of such matrices are small relative to eps times the norm in each T.